The viewer's main window and its search dialog still carry meaningless names such as TForm1, TForm2, myhtmlv1.h and search2.h, and so do their members, like Button1Click and label1_. Anyone reading the entry point or the tests has to guess what each piece is. The classes, headers and members should get descriptive names, with no change in behaviour.

Today the entry point includes myhtmlv1.h and search2.h. It builds a paginor::TForm1 named form, checks form.QuitRequested(), parents the dialogs to it, creates a paginor::TForm2 over it and shows the form. The search dialog exposes FormShow and Button1Click through Button3Click as public members, even though only its own signal connections, showEvent and reject use them. I am renaming the window to ViewerWindow and the dialog to SearchWindow, and the headers to viewer_window.h and search_window.h. The handlers become private and get names for what they do: StartOver, FindNext, SearchNextPage and CloseSearch. Also, the viewer's FrameViewerPage accessor becomes DisplayPage.

I keep the Qt object names ("Form2", "Edit1", "Button1" through "Button3", "Label1") as they are. The tests look widgets up with findChild by those strings, so renaming them would churn the tests for no gain. In the entry point the local variable becomes window. Every includer of the old headers needs updating, and the tests must use the new type names and DisplayPage. The existing search tests should pass unchanged in substance, which shows the rename kept behaviour intact.